The test that checks a huge decimal count stays bounded in FormatValue only covers one number format variant. A decimal count of 255 should give output that starts with "1,5" and stays short for every format variant, not just one.

Right now the test for a huge decimal count calls FormatValue with fmt(1, 1, 255, ','), so only the second argument value 1 is tested. It checks that formatting 1.5 gives text that starts with "1,5" and is no longer than 40 characters. I take that second argument to be the format variant. The other variants probably go through different branches when they turn the decimal count into a precision. Any of those branches could still pass 255 straight through and produce a long run of digits, and nothing tests them.

I'll loop over variants 0 to 3 in the same test instead of adding four separate tests. The assertions stay the same, so the bound means one thing for every variant. Each failure message will include the variant so a broken branch is easy to identify. If one variant turns out not to clamp, its formatting code will need the same limit as variant 1. Whether the set 0 to 3 covers every variant still needs a look.